The import's step runner (`Paso`) and the start-up step runner (`Ejecutar`) each handle a failing step with their own catch logic. A standard-library failure such as memory or a conversion is reported inconsistently: the import dialog shows it as invalid-argument error 5. These runners should follow one shared retry/ignore/abort policy, and such failures should appear as an internal error. Behaviour should not drift between them.

`Paso` runs its own loop today. An index-out-of-range `ErrorEjecucion` makes it return false. `FinDeCorrida` is rethrown. Any other `std::exception` is wrapped as `kErrArgumentoInvalido` with its `what()` text. It then adds the current line to the description when needed, asks `utilidad::MensajeError`, and retries, returns false, or throws `FinDeCorrida`. `Ejecutar` on the start-up side does the same kind of catching in a simpler form. The reintento header already has `ErrorDePaso` and `IntentarPaso`, which run a step until a callback returns a `TrasFalla`. I will move both runners onto it and keep only their own decisions in the callbacks. For `Paso`: index-out-of-range and Ignore give `Salir`, Retry gives `Repetir`, and anything else still throws `FinDeCorrida`. The line annotation stays inside the callback.

One catch is in `ErrorDePaso`. It maps a plain `std::exception` to `kErrArgumentoInvalido`, which is exactly the code `Ejecutar` treats as "carry on". Routed through it, a memory or conversion failure at start-up would be wrongly tolerated, where today it stops start-up. So I am changing that mapping to `kErrInterno` (51) and updating its comment. As a result, the import dialog will show such failures as error 51 instead of 5. I still need to check that `IntentarPaso` lets `FinDeCorrida` propagate untouched, both when the step throws it and when the callback throws it. Tests should pin down four things:
- a `std::runtime_error` in `Ejecutar` returns false;
- invalid-argument in `Ejecutar` returns true;
- Retry in `Paso` re-runs the step and Ignore returns false;
- `FinDeCorrida` escapes `Paso`.